The weekly global scene step reads the whole wrestler file into memory and decodes every worker. It does this only to total, for each promotion at the top, its counted workers, their over, its top-card workers and their best skill. The file is large and most of each record goes unused, so this is wasted work every week. The step should get the same card figures by looking at each worker where he is stored. When the wrestler file cannot be read, the step should report the error for that file and stop, as it does for other unreadable files.

Right now weekly_global_scene loads the promotions, the TV shows and every worker with read_all_records into a vector of WrestlerRecord. It builds a "wanted" map of Card entries for promotions whose size is at_the_top, and hands both to top_cards. That function copies the map and walks each worker's employer slots. It skips promotions that aren't wanted, and it skips a slot whose promotion already appears in an earlier slot, found with std::find over the prefix. It adds over for counted positions, and top count and best_skill for top positions. The only fields used are employer, position, over and whatever best_skill reads. Decoding the full record for every worker is the cost I want to drop.

Other steps are already moving to scan_records with WorkerView and StaffView, which visit each record in place. So top_cards can take the card map by reference, open wres_stem, scan with a WorkerView, then close the file. It returns false when the scan fails, after report_file_error("read", raw_path(wres_file)). The caller seeds the map directly and returns true, as it already does for other load failures, if top_cards fails. I keep the TV shows on read_all_records: that file isn't the heavy one, and changing it isn't needed here. I also won't go through the WorkerFile wrapper. Its employed_by index would be convenient, but this step doesn't hold that object open, and a single scan is enough.

With three fixed slots, the duplicate check becomes explicit. Slot 1 is skipped if slot 0 holds the same promotion. Slot 2 is skipped if slot 0 or slot 1 holds it. That keeps "counts once, at his first slot's position". The fed == 0 and not-in-map checks stay first, so free slots and other promotions still cost nothing. best_skill has to accept a WorkerView. I still need to check that an overload exists, or add one that reads the same fields as the record version. close_file must run on both the success and failure paths, so it goes after the error report.

A test should build a small wrestler file with these workers: one at a top promotion with a top position, one with the same promotion in two slots at different positions, one in an uncounted position, and one at a promotion not at the top. It should check counted, over, top and skill for each card against the old results. A second case should make the file unreadable and check that the step returns true, reports the read error and leaves the file closed.